When OSKAIO is called in header-open mode (mode 12) with a name that has a table row but is not a header, it returns 1, opens nothing, and leaves the caller's unit untouched. Callers need the row's unit number even in this case. Make mode 12 always report the unit for a known name, while still opening nothing for a non-header name.

Right now `Oskaio::open_header` resolves the name and returns `Failed` when `how.is_header` is false. That return comes before `unit = how.unit`, so for a non-header name like "DRWIDX" the caller's unit keeps whatever value it had before the call. The table row does carry a unit (91 for DRWIDX), and callers should get it whether or not a header is opened. The fix is to assign the unit right after `resolve` succeeds and only then check `is_header`. I won't move this into `open_resolved`, because the non-header path never reaches it. If `resolve` itself fails, the unit stays untouched, as it does now.

The existing test for mode 12 on "DRWIDX" should set unit to 0 first. It should then expect a return of 1, mode still 12, unit 91, no file at 91, and an empty sink.